Every save the package writer makes is flushed to disk before it replaces the target. That flush costs a few milliseconds. When a program saves after each appended document, the flushing costs more than all the writing. The only choice today is a flush on every save or a flush on none. Callers want crash safety without paying that cost on every save. They want saves flushed now and then, an explicit way to make the latest save durable, and the last save flushed when the writer goes away. The rules for what survives a power cut between flushes should be documented.

At the moment WriteEntries ends by writing the central directory, and then, if the sync flag is set, it calls fdatasync on the output descriptor. SetSync is the only control, and it defaults to true. A caller who appends a document and saves each time pays a disk cache flush on every save. The flag gives no middle ground. Turning it off loses durability entirely, and nothing lets the caller flush later.

I'm replacing the bool with a time interval. The writer stores syncInterval (one second by default), the steady_clock time of the last flush, and whether the latest save was flushed. In WriteEntries a flush is due when the interval is not milliseconds::max() and either the interval is zero or less, or at least that long has passed since the last flush. If it is due, fdatasync runs and the time is recorded. Either way, lastSaveSynced records whether this save was flushed. I prefer this to a counter of saves because the cost we are bounding is wall-clock exposure to a power cut, not a number of saves. A default-constructed lastSync makes the first save always due.

A new Flush makes the last save durable after the fact. It reopens the target read-only and checks with fstat that its id still equals targetId, so we never fdatasync a file someone else has since put at that path. If the ids differ, Flush skips the fdatasync but still marks the save synced. If the fstat itself fails, it also skips the fdatasync and still reports Ok. It returns Ok early when nothing is pending, when there is no target, or when there is no targetId. The header text says the destructor calls Flush, and I still need to check that the destructor actually does. The header also has to explain the power-cut behaviour on each kind of file system. Callers of SetSync elsewhere in the project need to move to SetSyncInterval.

Tests should pin down the following. An interval of zero flushes every save. milliseconds::max() never flushes during saves. Two quick saves with the default interval flush only the first. Flush after an unflushed save succeeds and marks the save synced, so a second call is a no-op. Flush skips a target that has been replaced by a different file.